The message list model only hears "something changed" from the view. It then guesses from the row count: appended rows, a shrunk list that gets a reset, or every row repainted. That loses information and repaints the whole list for a single mark change. The model should get precise notices instead: which rows were appended, which row changed, or that the list was emptied.

Today DesktopView::listChanged calls MessageListModel::sync. sync compares m_rows.size() with m_shown. If the list grew it calls rowsAppended, which inserts from m_shown to the end. If it shrank it resets. If the count is equal and non-zero it emits dataChanged across every row and column. So one changed mark repaints the whole table, and a list rebuilt to the same length is treated as a mark change, not a reset. The controller already knows exactly what happened, so I want the view interface to pass that through. The view gets rowsInserted(first, last), rowChanged(index) and listReset, plus a setBusy that forwards to the desktop. The model's rowsAppended takes first and last, and sync goes away.

The model trusts the range only when first equals m_shown and last is not below first. Anything else falls back to listReset, so a bad range cannot break the row count Qt sees. The listReset comment now says the list was emptied. The controller side and any other view implementations need a look so they call the new entry points. A test should cover a contiguous append, an append whose first is not m_shown (it should reset), and a single-row change leaving the other rows untouched.